The member windows, such as recharge and the referrer picker, write their SQL reads inline in the UI code. The same queries are scattered across windows and cannot be tested without a window. Move these reads into the members core, beside the slip and type logic, so windows only load them.

Today Tchongzhi::LoadRechargeCard reads a card's member rows with a literal "select * from 会员信息 where 会员卡号 = ?" string. FinderChange builds its three-way like query with escape '\\' inline, and Txuankahao::loadPhone queries by 联系电话 the same way. The points window is being given the same treatment, with pointsCardFinder. I want this header, next to RechargeSlip, to declare plain functions that return a BoundQuery: knownAddresses, memberRowsByCard, rechargeFinder and membersByPhone. The header then needs core/sql.h. Each function returns SQL plus values and does no database work, so a test can check the text and the bound values directly.

The SQL has to stay exactly as the windows have it. That means ordering by rid so the recharge takes the oldest row, and sorting the finder by card then name. rechargeFinder takes a pattern that has already been escaped by QueryFilter::containsPattern, and it binds that pattern three times. The finder and the referrer picker then pass q.sql and q.values to the grid's load. Tests should pin down the bound values and the escape clause. The address list should skip empty values and list each address once, sorted.